Several modules each carry their own copy of the Windows reserved-device-name check (CON, NUL, AUX, PRN, COM1–9, LPT1–9) and their own UTF-8 code-point counter. The copies are written in different ways, and any fix has to be applied in each place. We want one shared definition of each rule that every caller uses. The behaviour must not change: backup member names and package part names are still refused when the part before the first dot is a device name, and recovery IDs are checked as a whole.

In the backup integrity file, `is_reserved_device` takes the text before the first dot, upper-cases it by hand, and compares it with AUX, CON, NUL and PRN. It also accepts COM or LPT followed by one digit from 1 to 9. The OOXML preflight file runs the same test from a 22-entry table. The recovery store applies it to the whole identifier. The backup and OOXML files also each have their own `code_points` loop that counts every byte that is not a continuation byte. The platform layer is the natural owner of a rule about Windows names. I'll call `platform::is_reserved_device_name` on the whole string, so each caller decides what "the name" means. Here that stays the stem before the first dot, and I'll keep the local wrapper with a comment saying that "nul.txt" is reserved too. The counting moves to `text::code_points` in the data boundary text header, and `safe_member` uses it against `MAX_MEMBER_NAME_CHARS`.

The edge cases are in the shared function. Matching is case-insensitive. An empty name, "CO", "CONX", "COM0", "LPT10", "CONSOLE", a leading space and an embedded NUL must all be rejected. Passing a name that still has its extension, such as "CON.txt", must also return false, because the whole string counts. A platform test should pin down exactly these cases. The recovery store, the OOXML code, the slide model's `character_count`, and the PPTX trim helpers also need to move onto the shared helpers.